In the report window's question panel, going back from a later question should work the way users expect. Alt+Left, pressed while typing in an editable answer, should reopen the earlier choice in place rather than rebuild the panel. The later answer should go only once that choice is made again. The step button also sits wrong: it is centred beside the open control, but it should sit flush against that control's right edge, slightly below its top. This matters because users step back and forth constantly and rely on the familiar layout.

Today the test steps back by clicking "stepBack", serves the window, flushes deferred deletes and looks up "question1" again. That implies going back tears the panel down and re-asks the month from scratch, with "question2" already gone. The layout test only checks that "but_next_" does not overlap the open control and shares its vertical centre. I want going back to be lighter. From the editable name field, Alt+Left should reactivate the existing month combo without another round trip to the server, so the same choice pointer must still be valid and enabled. The name question should stay until the month is chosen again. Only then, after deferred deletes run, should "question2" be gone, and serving the window should ask it anew.

The key is sent to name->lineEdit() rather than to the combo. A line edit could swallow Alt+Left itself, so I need to check that the back action still reaches the window from inside an editable combo. Moving focus back must also move "but_next_" to the reactivated control, at x equal to its geometry().right() + 1.

The placement rule changes from centre alignment to a fixed offset. The button's x is the open control's right edge plus one, and its y is the control's top plus 4. The existing no-overlap check stays. The tests should pin the exact x in both places, and the y in the layout test. They should also check that "question2" survives until the choice is activated, and that the earlier choice object is reused rather than recreated.